The CIE augmentation test for "zPLR" builds a 4-byte pc-relative pointer from its buffer to a static personality word, but the buffer is heap-allocated. When the heap lies more than a signed 32-bit distance from static data, which depends on the allocator and address layout, the offset truncates and the test fails for reasons unrelated to the parser. It should pass under any layout.

Right now CieAugmentations copies the encoded CIE into a 128-byte std::vector and computes the personality field's offset as the static `personality` address minus (buffer address + field), cast to uint32. The encoding 0x9B is an indirect, pc-relative, signed 4-byte pointer, so the reader sign-extends those 32 bits. That only reconstructs the right address if the true distance fits in a signed 32-bit value. A heap block can easily sit gigabytes away from the data segment, probably more so with a sanitizer's allocator, and then the test reads garbage.

I want both ends in the same kind of storage, so I make the buffer a static 128-byte array next to the static personality word. Both live in the binary's data or bss, which keeps them close together. I take the address from the array directly and memcpy into it. Forcing a small distance with mmap hints would be heavier and isn't needed. Being static, the array persists across repeated runs, but each run overwrites the bytes it uses. The CIE still has to fit in 128 bytes, as before. The test keeps checking that the personality resolves through the indirection and that L and R follow in string order.